`mqtt watch --count N` should stop after N messages, but when several messages arrive together it can print more than N before it stops, and it may report that it finished more than once. Anything that reads the output and relies on exactly N lines, or on a single finish, then breaks. The watch should write at most N messages and finish exactly once, however the messages arrive.

The watch probably checks the limit and stops asynchronously, for example by asking the client to disconnect. Messages that the client has already received are still delivered through `messageReceived`, so each one is written and counted past the limit. The fix belongs in `MqttWatch`'s message handler. Once the count is reached, it should drop any further messages and emit `finished` only the first time. This keeps working even if the client delivers more messages before it has actually stopped. Tightening the disconnect path instead would still leave a window open. For the test to work, `start()` also needs to create its `MqttClient` synchronously as a child of the watch, so `findChild` can reach it. That still needs a look.

The test sits with the other output-form tests and uses a small `Console` that counts the newlines written to `out`. This matches how the watch writes one message per line. I point the broker at 127.0.0.1 on port 1 and run no event loop, so the connection is never made. Then I emit `messageReceived` three times directly on the client with `count` set to 2. The test pins down two things: exactly two lines are written, and `finished` fires once, not once per extra message.